Both renderer interface tables, the real renderer's and the stub one in this file, are filled by position, so each entry only lines up with its slot because it sits in the right place. Many stubs share a signature, so one dropped, extra or swapped entry still compiles and quietly points a slot at the wrong function. I want every entry tied to its slot by name, so that a change to the interface layout cannot misalign the table unnoticed. The table must still be a compile-time constant.

In this file `gReffuncs` is a const `ref_interface_t` inside an anonymous namespace. It is built with one long positional brace list of `R_Init`, `R_SimpleStub`, `R_SimpleStubBool`, `R_SimpleStubInt`, `R_SimpleStubUInt` and a run of real entry points. Comments like `// R_Shutdown` and `// GL_FreeTexture` are the only record of which slot a stub fills. The real renderer's table has the same shape, and its comment says it is "slot 0 first".

That shape is fragile. Stubs such as `R_SimpleStub` fit every void-to-void slot, so if the engine inserts or reorders a member of `ref_interface_t`, or someone drops a line, the list still compiles. Every later entry then slides into its neighbour's slot, and the compiler only objects where the signatures happen to differ. The comments cannot be checked and can go stale without anyone noticing.

I will replace the brace list with a constexpr function that value-initialises a `ref_interface_t` and assigns each member by name, for example `t.R_Shutdown = R_SimpleStub` and `t.GL_FreeTexture = R_SimpleStubUInt`. `gReffuncs` is then initialised from its return value. Since the function is constexpr and only stores function addresses, the table still gets constant initialisation, so nothing runs at load time and the order of static initialisation does not matter. I considered designated initialisers, but they still tie the source order to the declaration order and depend on the language level the project builds with. Named assignments avoid both problems and read the same, so I will use them. The slot comments become unnecessary because the member names say the same thing.

Because of the `{}` start, a slot nobody assigns is null rather than holding whatever sat next to it. A forgotten slot therefore shows up as a missing entry instead of a wrong one. I will keep the assignments in declaration order so the list is easy to compare with the struct. Where the member name and the function name differ, the names now make the mapping explicit. In the real table that covers `FillRGBA` set from `CL_FillRGBA` and `WorldToScreen` set from `R_WorldToScreen`. In this file both names are the same.

The real renderer's table gets the same rewrite, with the same header comment. While doing that I want each entry point declared in one place. Duplicate prototypes in the local headers, such as `R_Init`, `R_Shutdown`, `GL_Bind`, `GL_SetRenderMode`, `R_Set2DMode`, `R_ClearScene` and the shim init and shutdown functions, should come out. The headers should instead include the entries header, and the real table's file the shim header. The `ref_viewpass_s` definition in the local header probably also duplicates one from the engine's headers and can go, but every user of those names still needs a look to confirm it sees one consistent declaration. The assignments themselves will catch any signature mismatch at compile time.

A test should check that each slot of `gReffuncs` holds the intended function. For stubs that means comparing against the exact stub, for instance that `R_Shutdown` and `R_NewMap` hold `R_SimpleStub` and `GL_FreeTexture` holds `R_SimpleStubUInt`. For real entries it means comparing against the named function. It should also assert that no slot is null, and, where the build allows it, do that with a static_assert so a new interface member left unassigned fails the build.